The AI commander's state is not part of the match's state digest. Two simulations whose commanders have diverged, for example in their queued orders or in their view of levels, can still hash the same. The commander needs to contribute its own part of the digest so that such desyncs are caught.

Today AiCommander carries deterministic state, created from a seed with a golden-ratio offset so its stream stays apart from the match's. It is compared only through the defaulted operator==. Sim is gaining a digest method that feeds every digested field into a StateHasher in declaration order. Sim holds or drives the commander, so the commander needs matching entry points. I am giving AiCommander a write_digest that returns a DigestResult. I am splitting it into digest_pending for queued commands and digest_known_levels for its level knowledge, which keeps each piece small and ordered. I am not having Sim reach into the commander's fields directly.

digest_pending can fail because hashing a queued command probably accepts only player orders. The commander never queues anything else, so that failure should not happen in practice, but the result type still has to pass it up. digest_known_levels cannot fail, so it returns void. Tests should pin down three things: equal commanders give equal digests, a change in a pending command or in a known level changes the digest, and the field order stays stable.